When a converter cannot be started, the error boxes pile up: while one box is open, the queue keeps handing over files, and each failure opens another box. Only one box should show at a time, and the next file should wait until it is answered.

Today OnReport pushes the report and, if it was not started, calls dialogs_.MessageBox with kErrorStarting. The box is modal, but the event loop and the hand-over timer keep running while it is open. Nothing keeps the queue from looking free, so the next tick hands over another file, that one fails too, and a second box stacks on the first. I want busy_ to stay true through the box and to be cleared only after MessageBox returns. Busy() then covers a start failure that is still on screen, so the timer holds the next file. Holding the timer is enough, though Running() also counts a tick in progress. The code that clears busy_ when the worker finishes probably must leave it set for a failed start, and that still needs a look.

The queue can be destroyed while the box is open, and writing busy_ afterwards would then touch freed memory. A std::shared_ptr<int> alive_ member lets OnReport keep a weak_ptr, check whether it has expired after the box returns, and exit early if so. The header comments on Busy() and the class need updating as well. A test should show that a second failing file is not handed over until the first box is answered, and that closing the queue while a box is open is handled without a crash.